The waveform chart tests exist as two nearly identical functions, waveformOfDefaultTarget and waveformOfShortTarget. They repeat the same setup and checks with different numbers, and they have drifted apart. Only the short case checks displaySampleCount. Only the default case checks the sample value at index 10 and the axis minimum. I want one data-driven test so that every target length gets the same full set of checks, and adding a new length means adding a row rather than copying a function. This is part of a wider effort to trim the tests.

Today waveformOfDefaultTarget builds a 10000-frame 1 kHz sine at a 40000 rate and checks four things: the series count is 10000, point 10 is (0.25, signal[10]), the x axis starts at 0.0 and it ends at 250.0. waveformOfShortTarget loads a constant 4000-frame target of 0.25. It checks displaySampleCount, the series count of 4000 and an axis maximum of 100.0. Neither test checks everything the other does, so a regression in the sample mapping of a short target, or in displaySampleCount for the default target, would go unnoticed.

I'll turn these into a waveform_data/waveform pair. The columns are frames, shown and endMs, and there are two rows: "default target" (10000, 10000, 250.0) and "shorter than the display" (4000, 4000, 100.0). Both rows generate the sine so that the point-10 comparison is meaningful. The constant signal would make that check trivial. I keep shown as its own column even though it equals frames in both rows. A future row for a target longer than the display could then set them apart, and that case is where the distinction matters. The x value at index 10 stays 0.25 ms in both rows because the sample rate is fixed at 40000, so it needs no column.

The slot declarations in the class header have to be renamed to match. waveformRangeComesFromWholeTarget and the other chart tests stay as they are. The test should pin down displaySampleCount, the series length, the time mapping of one point, and both axis bounds for each row. Other test files are being trimmed in the same spirit, with loop-style fftLength checks moving into data rows, so this fits that direction.